A package file is read whole into memory before its block can be found and checked, so a very large package costs its full size in memory. The file should instead stay open and be read piece by piece, at any position, while it is used.

The system-call layer only the file module uses can open, write, close and sync files, and read a file whole. It has nothing for keeping a file open and reading at an arbitrary offset. So I am declaring two calls here. One opens a file for reading and reports its size. It refuses anything that is not a regular file with EINVAL, opening non-blocking so a pipe or device cannot hang the open, and it takes the size with fstat on that same descriptor. The other reads an exact count from an offset. I want that read positioned (pread) rather than seek-then-read, so a const file object shares no seek position. It retries on EINTR and returns EIO if the file ends early. Both keep the layer's convention of returning 0 or the error number. The header needs cstdint for the 64-bit types.

Tests should pin down a few cases:
- A missing path gives ENOENT.
- A folder gives EINVAL.
- A short file read past its end gives EIO.
- A read across several pieces returns exactly the requested bytes.